In careful mode, the rewrite still converts every article's line breaks to CRLF before reading it. An HTML file's line breaks are just white space, so careful mode should read the article's line breaks as they are. Plain-text rewrites should keep their current CRLF handling unchanged.

Right now the per-file lambda in RunRewrite always builds the FileHost from WithCrLf(std::move(article)). Every article's line breaks are normalised to CRLF before the session sees them, whatever options.careful says. That suits plain text, where a line break is part of the content. In careful mode, which handles HTML, the break is only white space, and CRLF conversion puts in characters the reader then treats as meaningful. I'll add a small helper, AsRead, that takes the parsed RewriteArgs and returns the text untouched when careful is set and WithCrLf of it otherwise. Naming that choice once keeps the lambda readable, where an inline ternary would not say why.

Whether anything downstream still expects CRLF in careful mode needs a look. A test should check that careful mode keeps a lone LF as it is, and that non-careful output matches what it is today.